The drop window exists twice, once drawn with Qt and once with plain Win32, and each copy keeps its own wording, sizes, colours, badge geometry, tooltip rules and closing behaviour. The two already differ in small ways, and every fix has to be made twice. I want a single shared description of what the window does and says. The wording of tooltips and dialogs, the layout, the outcome after each drop and the rules for closing during a join should then be the same on both front ends. That behaviour should also be testable without a display.

Today the Qt `DropWindow` owns almost everything itself. It holds `kIdleTip` and `kBusyTip` as local strings, builds the outcome dialog's text inline ("Not joined:", "Joined, but a player may stop…"), and keeps `last_outcome_` and `not_local_files_`. It also hard-codes the badge circle, tick and exclamation coordinates, the green and orange colours, and a 5000 ms busy tooltip. It talks to `JoinWorker` through Qt signals that carry a `double` fraction and a `JoinReport`. The Win32 window repeats the same strings and the same 91×35 size, with its own copies of the constants. Because the logic is spread between paint code and event handlers, it can only be exercised by driving a real window.

I plan to move the decisions into a core object that both front ends hold. That core covers whether a join is running, what a drop starts, what the tip says, whether there is an output to show, and whether closing may go ahead. The outcome type becomes `std::string`-based so it has no Qt dependency. Layout numbers move to a shared layout header. The Qt window is then left with drawing and routing: `takes`, the drag handlers and `paintEvent` ask `core_.joining()`, and `join_drop` hands the paths plus the display strings of the rejected URLs to `core_.drop`. `update_tooltip` just shows `core_.tip()`. Keeping a Qt-only class and merely sharing strings would still leave the close and abandon rules duplicated, and that is where the two windows most need to agree.

The worker can no longer emit Qt signals if Win32 is to share it, so it takes plain callbacks. The Win32 side posts window messages. On Qt I wrap each handler in `queued(...)`, which calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It must never be a blocking call, because while closing the window may be waiting for the join's thread, and the worker must not then wait on the window. Since the message carries no payload, progress is pulled with `take_progress()` as a per-mille integer. Several queued notifications can then read the latest value instead of replaying stale fractions. The bar width comes from a shared `progress_bar_width` rather than a local `lround`.

There are edge cases. A finish notification can arrive after closing has already abandoned the join and taken its report, so `core_.join_finished()` returns null and the handler must simply return. In `closeEvent` I record `was_joining` before `may_close` runs, because afterwards the core no longer reports a join, and the cursor still needs resetting. Paths are raw bytes, so anything shown to the user (tooltip, dialog text, menu label, the `QFileInfo::exists` check) goes through `QFile::decodeName`, the way a file manager would show it. The context-menu label for the case with no output also comes from the shared wording now. Reporting failures to stderr used to happen in the window on finish and on abandon. It probably moves into the core, and I need to confirm that before dropping those calls.

Beyond this file, the header loses its constants and the `QList`/`QUrl` includes, and the Win32 window switches to the same core and layout. `JoinWorker` gains its callback set and `take_progress`. The outcome and wording helpers (`dialog_title`, `dialog_text`, `busy_tip`, `abandon_question`, `show_in_folder_button`, `show_in_folder_item`) live in shared code, and the build has to list the new sources for both front ends.

Tests should target the core without any window. The tip should read idle text before any drop, the busy text while joining, and the summary plus the double-click hint once an output exists. A second drop during a join must be refused. `may_close` should consult the question only while joining and abandon on yes. A finish that arrives after closing should yield null. Not-local items should appear as not-joined lines. Progress-bar width should be checked at 0 and 1000 per mille.